Links to picture files in saved HTML break when the path has a space, '#', '?', '%', a quote, or non-ASCII characters. Today a UTF-8 file name is copied into a page of another code page as raw bytes, and with rdsoUTF8 it is converted a second time, so the link points at the wrong file or stops early. Each link should lead to the file on disk.

Right now FilePathToHTML turns backslashes into '/'. With rdsoUTF8 it also runs the result through AnsiToUTF8 from codePage. But the path is the file system's bytes, which are UTF-8 on every current desktop. So a UTF-8 page gets the name converted twice. A 1252 page gets raw UTF-8 bytes it reads as two Latin characters. Characters that end or change a URL pass through untouched, such as a blank, '#', '?', '%', '"' and control bytes. Escaping those as HTML attribute text is not enough, because a browser still splits the link at '#' or '?'. So they have to be percent-encoded.

My plan is to decode the path as UTF-8 and treat ASCII separately. Each other character, with a surrogate pair kept whole, goes out as itself in the page's encoding if that code page holds it. I check this with a round trip through the code page. If the page lacks the character, it goes out as its UTF-8 bytes, percent-encoded, since that is how a reader resolves the link. With rdsoUTF8 the character is written as UTF-8.

A path that is not valid UTF-8 keeps its bytes: the ASCII ones are handled as above and the rest are percent-encoded. This applies to a legacy name like a lone \xE9, even in a UTF-8 page. The existing tests that expect raw \xE9 change to expect %E9. The table test that expects &quot; for a quote in a file name now expects %22.

New tests should cover:
- ü in 1252
- the URL-meaningful characters
- Cyrillic kept in 1251 but escaped in 1252
- an emoji
- linked pages written into a non-ASCII folder that really resolve to their files.